Reading a radio is much slower than the line itself. After every answer the link waits for a full silence limit of several seconds before it treats the answer as over. A QVR read therefore spends about four extra seconds after its dump, and a KM2 read of forty blocks spends that wait forty times over. Reads should end a short quiet gap after an answer that is complete. A radio that pauses in the middle of an answer must still be waited out, and stray line noise between answers must never put data at a wrong address.

The read tests record how slow the link is today. The QVR test expects the dump of 1792 characters at 2400 baud plus the silence limit, roughly 7.4 + 4 to 7.5 + 5 seconds. The KM2 test expects each of its forty blocks to end four to five seconds after its last character, more than 40 × (4 + 2.3) seconds in total. The link only knows an answer is over when the line has been silent for that long, even when everything it asked for has already arrived.

Simply shortening the silence limit would be wrong. A radio that stops for a moment in the middle of a line would be cut off and its answer would look short or bad. The link already knows what a complete answer looks like: the QVR dump covers the whole EEPROM, and a KM2 block is thirteen records. So the plan is to end a complete answer after a short quiet gap and keep the long limit for an answer that is still missing records. A pause mid-answer is then waited out because the answer is not yet complete.

The timing tests should pin this down closely. For QVR the line time is the 12-character read command plus the 1792 characters, (12 + 1792) × 10 / 2400 seconds. The read must take longer than that and less than 0.1 s more. The same bench then gets PauseBlock = 10, which holds the dump back in the middle of line 10 for the default two-second PauseLength. The mark is reset, the read must still return the whole answer, and it must take longer than the line time plus 2 s. For KM2 the line time is the 15-character test-mode record plus, for each of the forty blocks, a 14-character request and thirteen 44-character records. The read must take more than that and less than 1.05 times that.

Stray characters are the awkward edge case, and the timing of one decides where it lands. The virtual radio can send one character after block K's answer, delayed by StrayDelay. With no delay, the stray falls inside the quiet gap and only ends that answer, so there are 40 requests and 40 good blocks. At 50 ms it should arrive after the gap and be cleared before the next request goes out, again 40 and 40. At 100 ms the next request is probably already out, so the stray spoils the first record of the next answer. That block is asked for again, giving 41 requests and 40 blocks, with nothing stored at a wrong address. The quiet gap and the clearing before each request must fit those bounds. The PauseBlock = 5 row in the KM2 failure table carries an extra trailing value, 4, and I still need to check what that field means in the table's struct.

Outside this test, the simulator needs PauseBlock, PauseLength, StrayAfterBlock and StrayDelay in its misbehaviours. It also needs a pause position for Answer and a Stray call. The standalone virtual radio tool should take matching --pause-block and --stray-after options. These tests need the chrono literals for the delays.